The laptop screen test for the main window checks the window's size while also checking that every control stays reachable. The size check belongs with a broader fit check that should run for every window in both languages. This test should then cover only the controls, so the fit rule lives in one place.

Right now the test MainWindowFitsALaptopAt150PercentAndKeepsEveryControl calls fitTo with the area of a 1366 by 768 screen, less 40 pixels, divided by 1.5. It processes events and then asserts four things: the window's width and height, and its minimumSizeHint width and height, must each be no larger than that area. After that it checks that every control is present at its full size, inside Scroll_body if it is not in sight. The fit rule is meant to hold for every window and for both languages, and the broader check under tests/small should enforce it there. Keeping the same four assertions here as well would duplicate that rule for one window in one language. The two copies could also drift apart if the limit ever changes.

So I will drop the four size assertions from this test and leave a comment that points to tests/small, so a reader can see where fitting is covered. The fitTo call and the processEvents step stay, because the control checks still need the window laid out at that size. Before I rely on the other check, I still need to confirm that it covers MainWindow at this exact size, including minimumSizeHint and not only the actual size. If it does not, this test would lose coverage.